Resource bundles don't load on Windows when the install path has characters outside the system's ANSI code page. The path is UTF-8, but the loader opens it with a narrow stream, which reads the path in the ANSI code page and misses the file. Bundles should load from any UTF-8 path on every platform, with the same size limit as before.

Right now ResourceBundle::LoadFile opens the path with a std::ifstream in binary mode. It reads it in 64 KiB chunks into a vector of bytes and gives up with nullptr if the total would exceed kMaxBundleSize or the stream ends bad. On Windows the narrow ifstream constructor reads the UTF-8 path in the ANSI code page, so any name outside that page fails to open. The project already has a shared ReadRegularFile(path, limit), which is moving out of its Linux-only header into a common one. It takes the UTF-8 path as it is and returns an optional string, so I'll call that with kMaxBundleSize and hand its bytes to Parse as a span of unsigned char. Keeping the ifstream and converting the path to wide only for Windows would leave a second copy of the reading logic.

Whether the limit is inclusive or exclusive, and whether a directory or FIFO gets refused, now depends on ReadRegularFile. Those boundaries need a look so they still match the old check, which rejected only when the size went over the limit. The <fstream> include goes away and <optional> comes in. A test should load a bundle from a path with non-ASCII characters, one exactly at kMaxBundleSize, one just over it, and a missing file.